Creating an XZ encoder is expensive when several threads are compressing at once. liblzma takes its large match-finder hash from zeroed memory, and the first touches of that fresh memory cost extra page faults and TLB flushes that slow every other thread in the run. I want encoder setup to touch each page only once. The compressed output must stay byte-for-byte identical.

Right now XzEncoder's constructor calls lzma_easy_encoder on a stream with no allocator set, so liblzma uses its own allocation. That allocation takes the 64 MiB match-finder hash from calloc. Each fresh page of it is first read, which maps the shared zero page, and then written. So each page faults twice, and the second fault flushes the TLB on every core running another thread. When liblzma is given an allocator, it clears the hash itself, so each page is written once. The fix is a file-local lzma_allocator backed by plain malloc and free. I assign it to strm.allocator before lzma_easy_encoder runs.

The malloc wrapper has to reject a count times size that overflows and return nullptr. lzma_free simply forwards to std::free, and the opaque pointer stays null. Output does not change, because liblzma zeroes what it needs either way. The thread-count test that compares archives from 1, 2 and 8 threads should check exactly that: identical bytes.